A subscribed file handle can have its receiver swapped while it still holds paths, but nothing checks this. The new receiver should take over every path with no duplicate or dropped subscription. An owned earlier receiver should be freed only after it stops being subscribed.

FileSubscription accepts either an owned callable through SetSubscriber or a plain receiver pointer with an ownership flag. The existing test OwnedReceiverIsDeletedAfterItsPathsAreWithdrawn covers deletion at teardown. It does not cover replacing the receiver while paths such as m_a and m_b are still subscribed. In that case two things can go wrong. The old owned callable could be destroyed before its paths are withdrawn, which a debug build stops on. Or the paths could end up registered twice, or not at all, for the new receiver. The point is to exercise the in-place swap, not to unsubscribe and resubscribe by hand, since that would never reach this path.

To watch the earlier receiver's lifetime, I have the lambda capture a shared_ptr token, keep a weak_ptr to it, and reset the local copy so the lambda is the only owner. After subscribing to both paths, I swap to m_recorder with ownership false. The test should then pin down three things. The weak_ptr has expired. m_map.SubscriberCount(m_a) is exactly 1. A touch of b followed by Pass reaches the recorder exactly once.